The "Associate_kv2" special always writes its own desktop entry and shared-mime-info type for "*.kv2" into the user's data folder, even when Quaymark is already installed for the whole system. That duplicates the system's files, and the user's copy can shadow them. Associating should simply make this program the user's default for capture files and say so. Only a program not installed system-wide should first get the entry and MIME types in the user's folder. Separately, start-up should trace which program the user's setup currently opens KV2 files with, so association problems are easier to diagnose.

Today Associate_File_Extension writes quaymark.desktop under XDG_DATA_HOME/applications and quaymark-kv2.xml under XDG_DATA_HOME/mime/packages. It then runs update-mime-database, update-desktop-database and "xdg-mime default quaymark.desktop application/x-quaymark-kv2" through the replaceable Command_Runner, and tells the user the extension is associated. It takes no account of whether the entry and type already exist in the system data folders, so a system install ends up with a second, per-user copy.

The fix is to look at the XDG_DATA_DIRS locations first. If the desktop entry and MIME type are already there, the function only calls xdg-mime default and reports success. Otherwise it keeps the current writing step. I also want a start-up check that asks which program the user's store opens KV2 files with and traces the answer. Asking means reading a tool's output, and the current runner returns only an exit status. So the runner grows an output parameter, a QByteArray pointer that callers can leave null when they don't need the output. That is better than adding a second hook just for queries, because tests keep a single seam to record every call. The start-up check goes right after the results window is shown, before the command line's file is traced.

The desktop-file and runner plumbing no longer belongs in the startup header. Desktop_Exec_Line, Command_Runner and Set_Command_Runner move to a desktop integration header. The startup header keeps Associate_File_Extension, with its comment rewritten to match the new behaviour, and the new start-up check. Every caller and test that installs a runner has to take the three-argument form.

In the startup tests, Associate_Test must stop depending on the machine's real system folders. Otherwise, on a host where Quaymark is installed, the writing path would silently be skipped. I point XDG_DATA_DIRS at an empty temporary "system" folder and restore it in TearDown, just as XDG_DATA_HOME is handled. The detailed check of the written entry, the MIME XML and the exact tool calls probably belongs with the desktop integration code now, so I take it out of this file. FailureIsNotCalledSuccess stays: a file in place of the data folder must still not be reported as success.

Tests elsewhere should pin down a few things. With the entry and type present in XDG_DATA_DIRS, only xdg-mime default runs and no user files appear. Without them, the files are written and the update tools run before xdg-mime. The start-up query should trace what the tool printed. I also need to make sure the start-up check never runs for --help or --version, which must leave no trace in the user's home.